When an application frame is open, other ownerless windows the program opens appear as separate top-level windows that the frame merely owns. They should open inside the frame, as MDI children with their own caption and close box, so the application looks and behaves like one workspace. Modal windows and windows with an explicit owner should stay as they are. Closing the frame must not leave later windows pointing at a dead owner. A failure to make such a child should be reported as its own runtime error, separate from the general window-create error.

Right now `WindowOpener` creates every window with `CreateWindowExA`, using `owner_->hwnd()` or the global `g_frame` as owner, and places it with `OuterRect` against the owner's window rectangle or the work area. The frame is just an ordinary window with controls and has no client window to host children. When the frame closes, `CloseWindow` destroys it but leaves `g_frame` set, so a later open can still pass a stale handle as owner. Windows cannot open inside the frame without an MDI client on the frame side and MDI-aware creation on the child side.

The frame side: after `CreateControls`, an application window creates an `MDICLIENT` covering its whole client area. `idFirstChild` gets a value above every control number so child ids cannot collide with control ids. The handle is kept in the window object's new `mdi_client_` field. The open frame object is remembered in `g_frame_object`, next to `g_frame`. The window proc must then route unhandled frame messages through `DefFrameProcA` so the client follows the frame's size, and MDI children through `DefMDIChildProcA`. `WM_NCCREATE` also needs to unwrap the `MDICREATESTRUCTA` to reach the object pointer, because `CreateMDIWindowA` delivers its `lParam` wrapped.

The child side: a window becomes an MDI child only if it is not an application, has no explicit owner, is not modal, the remembered frame is open and has a client, and `WindowOpenError(WindowKind::kMdiChild)` allows it. Per the comment, this is for windows opened from a thread other than the frame's. I probably rely on that error check for the thread rule, which needs a look. I considered forcing every ownerless window into the frame, but a modal window run by its own loop inside the MDI client would be wrong, so modal and owned windows keep the old top-level path. `WindowStyleOf` already takes an MDI flag, which I now pass through. I add caption, system menu and clip-siblings so the child always has its own close box.

Some details matter after creation. `SetWindowLongA(GWL_STYLE)` rewrites the style, so I first copy back the visible, maximized and minimized bits that the MDI client may have set, or a maximized child would lose its state. `OuterRect` gains an `in_client` flag so an MDI child is centred in the client's client rectangle rather than in screen coordinates. `AttachWindow` gets the frame's events as parent for a child. After `ShowWindow` I send `WM_MDIACTIVATE` so the new child becomes active.

Teardown also changes. `CloseWindow` clears `g_frame_object` and, when closing the frame's handle, `g_frame`. `mdi_client_` is cleared there and in `WM_NCDESTROY`. The client is a child window, so it is destroyed with the frame. On the non-MDI path I also drop an owner that is no longer a window (`IsWindow`), as a second guard. `Fail` returns `kErrorFrameCreate` for the frame, including when the client cannot be made, and a separate `kErrorMdiCreate` when `CreateMDIWindowA` fails. That constant is probably defined beside the other runtime errors and needs checking, and the header comment for `OpenWindow` should describe the new rule.

A test should pin down these cases. Opening a frame and then an ownerless, non-modal window gives a window whose parent is the frame's MDI client and which has `WS_EX_MDICHILD`. A modal window and a window with an explicit owner stay top-level. After the frame closes, a new ownerless window opens top-level with no owner. The object pointer survives the `NCCREATE` unwrapping, so events from an MDI child reach the right object.